The test fixtures build their TElement values through small helper functions (Affaire, Aliment, Entree). Their positional arguments hide which number is a weight, a volume, an energy or a macronutrient, so a swapped argument reads as valid. The tests should set each field by name, so the data is unambiguous and reviewable.

Today the test that checks usual texts show whole in the lists fills Elements with Affaire("Tente", 560, 4000) and Aliment("Semoule", 250, 400, 360, 72, 2, 12). A reader has to look up the helpers to learn that 560 is Poids, 4000 is Volume, and that the food's trailing numbers are Energie, Glucides, Lipides and Proteines. Aliment in particular takes six positional integers, which makes an order mistake easy to miss. I am replacing these calls with TElement designated initializers. Affaire maps to Genre = 1 and Aliment maps to Genre = 0. The values stay the same: Semoule keeps Poids 250, Volume 400, Energie 360, Glucides 72, Lipides 2 and Proteines 12. The other test file's Entree calls get the same treatment, with Id, Designation and Categorie.

Designated initializers must follow declaration order. The order used here (Genre, Designation, Energie … Proteines, Poids, Volume, and Id before Designation before Categorie) therefore has to match TElement's member order, which I should check. Once no test calls the helpers, they can probably be removed from the shared fixture. The test assertions, such as the "1120.0" row for two Tentes, stay as they are, and they should still pass with identical data.